Raised plates vanish into the background when a room is dark or heavily tinted. Their bevel and gradient are too subtle once everything is scaled down, so buttons and panels lose their outline. They should stay clearly visible in those rooms without looking different in normal lighting.

Right now raised_plate only paints a vertical gradient from base*1.12 (capped at 1.0) down to base*0.88, then a bevel with a light side of base*1.45 (capped) and a dark side of base*0.5. Every one of those values is relative to base. When the room scales all values down or tints them strongly, the differences between plate and surroundings shrink toward nothing, and the plate has no edge that survives. The fix has to add contrast that isn't just a small fraction of base. I'll put a near-black translucent rectangle under the plate, offset 1.2 down and right, as a hard drop shadow. I'll also stroke a thin, near-white translucent line along the left and top edges. That line stops short by b at the bottom and right so it doesn't run into the bevel's dark corners.

I'll also darken the bevel's dark side slightly to base*0.42 so the lower-right edge reads better. Both new elements use alpha rather than opaque colours, so they still blend with whatever is behind them. The shadow spills 1.2 outside the plate's w×h box. Callers that clip, or that pack plates tightly together, probably need a look to make sure the shadow isn't cut off or overlapping a neighbour. sunken_plate should stay as it is for now. A render test should check that the plate edges keep visible contrast at low base values. A second check should confirm that the lit line stays inside the plate bounds.